Several source and test files no longer match the project's formatter output. Trailing comments are aligned to different columns, long calls and data rows wrap in different ways, and binary operators and ternaries break inconsistently. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder and hides actual changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The data-communication test file works, but its layout does not match what the formatter produces. The key() helper of F builds its string with one .arg() call per line. Several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls wrap their arguments earlier than the 120-column limit requires. The block of edits in scannerPriorityOrder aligns its trailing comments to a column far to the right of the longest statement. The QStringList sums in presetFrames_data and cascadeDetection_data put the + at the start of the continuation line. The same drift appears in the other files: a long bool expression in the MCU session test, a run of constexpr comments in the upgrade code, nested ternaries in a sound-edit test, an && condition in compareCascade, and the member comments in the DataCommunication header.

The cause is formatting drift, not a logic problem. These lines were probably written by hand or with different settings. The style the formatter enforces is clear from the result: pack lines up to 120 columns, put binary operators at the end of the broken line, align trailing comments one space past the longest line in each run, and break a long QTest::newRow so that the streamed values start on an indented line. I want to apply the formatter as it is to every affected file. Hand-editing only the worst spots would not do, because the next run of the formatter would just produce the leftover churn again.

I also considered adding formatter-off markers around the data tables so they keep their hand layout. I decided against it. The tables still read fine once reflowed, and exceptions break the guarantee that running the formatter on any file is a no-op.

The one place that needs real care is the string literals in statusAndBluetooth_data. The formatter puts each adjacent literal on its own line, for example "\x04Song\x04" followed by "Band\x02LP", and "\x00\x00\x00\x05\x05" followed by "Ab\x00" followed by "cd\x00\x00". These literals must stay separate. A hex escape absorbs every hex digit that follows it, so "\x04Band" would read the B and a as part of the escape, and "\x00cd" would do the same with c and d. The reformatting keeps the literals separate and only moves them onto new lines. The explicit length argument of 13 on the QByteArray must also stay, because the data contains embedded zeros. I will check that each split lands exactly where the original literals were joined.

Nothing else needs to change. No identifiers, values, expected key lists, payload bytes or timeouts move. Only whitespace and line breaks change, including the spaces before trailing comments such as the one after file += '\x00' in upgradeDspFile. The header's comments on m_lock, the queues and m_lineFree keep their wording and only shift column. The code that is not test code changes only in whitespace and line breaks, and the order and short-circuiting of each condition stay the same.

As for verification, no new test makes sense because the behaviour stays the same. The existing data-communication, MCU session and sound-edit suites should pass exactly as before, including the data-driven rows whose expected values now span different lines. The useful check is to run the formatter in check mode over these files and confirm it reports nothing. A CI step that does this would probably keep the drift from returning, but that is a separate decision.